The public product of two huge numbers is far slower than it needs to be when the operands are long. It builds and adds a full row for every digit of the first operand, even for zero digits, whose rows are all zeros and which the public adder would skip anyway. The lower-level digit multiplication already has a quicker route for long operands. The public product should be just as quick on long inputs. It must return exactly the same digit arrays and raise place-limit errors in exactly the same cases as the row-by-row method.

Today `MultiplyRows`, which `ProductOf` reaches, always calls `RowSummer(a, b, true).Run()`. `Run` loops over every place of `a` from `low()` to `high()` and calls `AddRow` on each, zero digits included. A zero digit's row is all zeros, and the public adder skips such a row, so the shortcut mode can skip it too. That skip belongs only under `shortcuts_`. The non-shortcut path in `MultiplyDigits` keeps adding every row, because its result has to match the digit-level adder.

The larger cost is the quadratic work on long operands. `MultiplyDigits` already avoids it: when both sides reach `kFromValueSize`, it converts the product's value to digits through `ProductFromValue`. I want the public path to do the same. Its threshold has to count non-zero digits of `a`, not `a.size()`, because those are the rows actually added once zeros are skipped. The constant therefore has to be declared above `MultiplyRows`.

I can't simply copy the checks that `MultiplyDigits` makes. That path checks a span stretched to include place 0, which matches how the non-shortcut rows grow. On the shortcut path the rows first check the row array from `a.low()+b.low()-1` to `a.high()+b.high()+1`. The second non-zero row's sum then checks one carry place wider at the top. So I make those two `CheckPlaces` calls up front, in that order, so the errors come out the same. `ProductFromValue` then needs a flag saying which path it serves. In the shortcut mode it should return nothing if the total would grow past the span already checked, and the rows then run as before. The existing caller passes `false`, and its behaviour should be unchanged, though I still need to look at what `ProductFromValue` does with that flag.

Tests should check that the two paths give identical products around the threshold: 63 versus 64 non-zero digits, and operands padded with many zeros that still fall below the count. They should cover mixed signs and fractional places. They should also check that place-limit errors on long operands match what the rows would raise, including the case where the from-value path declines.